When the web password is set, the trace of sent frames shows the password in clear text. The causes that name a failed command show it too. Traces and error messages are read by people other than the one who typed it. The password should appear there as a fixed mask, while standard output still shows what was sent.

Today TrafficTrace::sent escapes the frame as it is and writes it with ">". A retry also carries " (attempt N)". So a web-password frame (command code A2) puts the password straight into the trace file, or onto stderr with "-". The engine's printableCommand has the same problem. It used v640_get_printable on lastCommand.

I want one shared helper in Commands that returns the frame with the password characters after the two-character code replaced by a fixed mask. The mask is the same whatever the password's length, so not even the length shows. Node digits and check sequence stay as they are, and every other frame comes back unchanged. Keeping this in one place means the trace and the causes cannot drift apart. In sent I conceal first and escape after, then append the attempt suffix as before.

A test should run --set-web-password with --trace - and check that the trace line reads "A2********" followed by the escaped CR, while standard output still shows the real password.